The extraction library keeps its own private helpers for files and folders: what kind of thing a path is, renames, hard links, removals, permissions and file-system syncs. The update methods need the same operations, so today there are two sets doing one job with different names and possibly different edge behaviour. I want the extraction run's commit, undo and cleanup to use the platform layer's shared file operations instead. Both users should then agree on what a missing path, a symbolic link or a failed removal means, and a fix in one place reaches both.

The commit code calls its own helpers from the library's run-files header for everything it touches on disk. syncStagingFileSystems uses deviceOf and syncFileSystemOf to sync each file system once. takeMove uses kindOf, permissionsOf, setPermissions, link and rename to back up the target and put the staged file in place. makeFolders and prepareCommit use makeFolder and kindOf. undoCommit uses rename, remove and removeFolder. removeRun uses removeStagingFolder and remove. The logic is sound. The duplication is the problem: the same operations are needed by the update methods and belong in the platform layer.

I am pointing these calls at the shared qlx functions and leaving the run's logic alone. The shared names say more about what each call does. hardLink replaces link. renameOver replaces rename, which makes clear that the destination is replaced. removeFile and removeEmptyFolder replace the two removes, and the second one states that a folder holding somebody else's files stays. removeFolderTree replaces removeStagingFolder, which was never specific to staging. One alternative is to keep the run-files header as a thin wrapper that forwards to the platform. I am not doing that, because it keeps two names for each operation and hides the difference in meaning. I am aliasing Kind to qlx::FileKind locally so the kind comparisons in takeMove and undoCommit read the same as before.

Edge cases matter here because recovery leans on them. Removing something already gone must count as success. removeRun and recoverRun ignore the result, but undoCommit folds removeFile into its clean flag, so a false failure would stop the journal from being cleared. The shared kindOf reports a symbolic link as Other, not Folder, and a path below a missing folder as Missing. In takeMove, a target that is a link to a folder is therefore neither Folder nor Unknown, so it gets backed up and replaced like a file rather than refused. I still need to confirm that the old kindOf classified links the same way. removeFolderTree must remove a link itself and not what it names, since a staging folder is never expected to be a link. I also need to confirm that renameOver replaces an existing target the way the old rename did, because the backup and move steps depend on it.

Other places have to move with this. The staging and run entry points use kindOf, makeFolder, removeFile, absoluteFolder and removeFolderTree. checkDestination uses kindAt and freeSpaceOf on an open folder. The handle-based I/O moves to the platform as a FileHandle in the qlx namespace, so every use of io::Handle, openFolder and friends changes over. The library's build target probably needs to depend on the platform library, and the old headers go away. I need to search for any remaining includes of them.

The platform tests should pin down the shared contract that both users rely on. Removing a missing file or a missing empty folder returns true. kindOf of a missing path, and of a path under it, is Missing. A directory link is Other to kindOf but a folder to isFolder. realFolder resolves through the link and gives nothing for a missing path. removeFolderTree on the link leaves the real folder intact, and on the real folder removes it.

The tests should also fix the text-only behaviour of parentOf and absoluteFolder: trailing separators are dropped, the root's parent is empty, and a relative path is rejected. stageIntoRun depends on that rejection so that a run recovered from another folder means the same thing. The existing run tests should then pass unchanged.